Pickling many instances of a bound C++ class produces needlessly large streams: each record writes out the class's rebuild callable again, and each StructValue stores all its aux values even when they are zero. Pickles should shrink and still load correctly.

Today the class's reduce hook calls PyObject_GetAttrString on the type for "_from_state" on every call. That creates a fresh bound method each time. Pickle memoizes by object identity, so it cannot refer back to an earlier copy and writes the reconstructor out again for every record. To fix this I keep one bound method in a function-local static and reuse it. It is never released, which is fine because the class itself lives for the process. The static belongs to the template instance, though, so a second class over the same T with the same State would share it. Before reusing the cached method I therefore check that PyCFunction_GET_SELF matches the current type. On a mismatch I return a freshly fetched method and leave the cache alone, so that class keeps the old per-record cost but stays correct.

Alongside this, StructValue's aux is serialized as an empty list when every value is zero. sv_from_state accepts either none or the full count of values, and any other length raises an error that now says "or none". Tests should check that every record in a multi-record pickle points back to a single memoized reconstructor and that the stream shrinks. They should also round-trip a second class over the same T, and round-trip aux both when it is all zero and when it holds nonzero values. Finally, a wrong-length aux should still be rejected.